Some zip archives mark a folder only through its attributes, with no trailing slash on the name. Examples are an MS-DOS/Windows directory bit, or a Unix directory mode in the high bits. We treat these entries as ordinary empty files. Extraction writes files where folders belong, and the entries inside them fail or land oddly. Listing and testing miscount them too. These entries should be recognised as folders in listing, extraction and testing.

Today CentralRecord::is_dir only checks whether the stored name ends in '/' or '\\'. An entry like "top" with external attributes 0x10 from an MS-DOS host, or "top/sub" with mode 040755 in the upper 16 bits, counts as a file. Extraction then probably creates a zero-byte file named "top", which collides with "top/inner.txt". I'll keep the name check and add two attribute checks. The first is S_ISDIR on external_attributes >> 16, which needs sys/stat.h. The second is the DOS directory bit, and I trust it only when the host byte of version_made_by is one whose attributes are MS-DOS ones: 0, 6, 10 or 14. A Unix-made entry with the low bit 0x10 set is not a folder, because that bit means nothing there.

is_dir stops being a one-line inline and moves out of line. I should check whether extraction and the archive test already go through is_dir; they probably do. Tests should cover each host case, including Unix mode on a DOS host and the DOS bit from a Unix host. An extraction test should check that the files land under attribute-only folders, that an empty one becomes a directory, and that only real files are counted and tested.